The platform code decodes UTF-8, UTF-16 and little-endian integers in several places, and each file keeps its own hand-written copy of the same routines. The shell-link reader, the PE version reader and the executable-format reader each carry their own byte readers or UTF encoders with small differences in style and surrogate checks. That makes bugs easy to fix in one place and miss in another. I want one shared definition of these conversions, used by all three readers, with no change to what any of them returns. That covers link-file paths, LinkInfo fields and version strings.

Right now the shell-link file defines its own `nextCodePoint`, `utf8ToUtf16`, `appendUtf8` and `utf16ToUtf8`. It also has a `utf16At` that builds a `std::u16string` from raw little-endian bytes, and a `u32At(block, offset)` integer reader. The PE version reader has a second `appendUtf8` plus a `toUtf8` with the same unpaired-surrogate-to-U+FFFD rule, and its `BlobView::u16`/`u32` assemble bytes by hand. The executable-format reader has its own `le16`/`le32`. They all do the same thing, but the surrogate range tests are written differently in each, for example `<= 0xDFFF` in one and `< 0xE000` in another. That is the kind of drift that turns into a real bug later.

My plan is to move the UTF routines and the little-endian readers into two shared platform headers. Each reader then includes them and drops its private copies. I prefer this to picking one file's helpers and making the others depend on that file, because neither reader owns these conversions. The shared byte readers take a pointer, like the executable-format `le32(p)`, rather than the shell-link `(block, offset)` form. So at each call site I fold the offset into the pointer: `u32At(block + linkOffset, 8)` becomes `le32(block + linkOffset + 8)`. That reads the same bytes, and the existing guards stay as they are, including `size - linkOffset < 0x14` before the net-name offset is read. I considered keeping `u32At` as a thin wrapper, but one spelling everywhere is the point.

In the shell-link file, `utf16At` followed by `utf16ToUtf8` collapses into a small local `utf16leToUtf8(data, units)`. It passes a byte span of `2 * units` to the shared unit decoder and then converts to UTF-8. Both `utf16StringIn` and `readStringData` use it. Two magic checks get names: `fitStringData` asks whether the last kept unit is a high surrogate so it never cuts a pair in half, and `cp1252ToUtf8` emits the shared replacement character for the undefined CP1252 slots that map to zero.

Some things need care. `utf8ToCp1252` and the writer side probably still call `nextCodePoint` and `utf8ToUtf16`. I have to check that the shared header exports them with exactly the old behaviour. That means rejecting overlong forms, surrogates and values above U+10FFFF, giving one U+FFFD per bad lead byte, and not consuming continuation bytes when a sequence is broken. The PE reader's `view.text(string)` result has to be accepted by the shared `utf16ToUtf8`, so its parameter type must take that value, probably a `u16string_view`. The `utf16ToUtf8` name now reaches the PE file through the include, so I need to confirm nothing there still defines or calls a conflicting `toUtf8`.

Beyond the three files I can see, other files may carry similar copies. A search for `appendUtf8`, `le16` and `le32` definitions is worth doing so the shared headers do not collide with leftover anonymous-namespace versions.

Tests should pin down the behaviour the readers already depend on:
- a LinkInfo block with Unicode offsets gives the Unicode base path plus suffix;
- the ANSI fallback still works when the header is too small for the Unicode offsets;
- network-share paths still join with a backslash;
- a StringData value with a supplementary-plane character round-trips;
- an unpaired high or low surrogate decodes to U+FFFD;
- truncation at the unit limit drops a trailing high surrogate rather than splitting the pair;
- CP1252 bytes such as 0x81 become U+FFFD;
- PE version strings with surrogate pairs come out unchanged.

Together these show the shared code matches the old shell-link and PE version copies.